Writing output over an existing file can destroy it. If no temporary file can be made beside the target because the disk is full, out of inodes or read-only, the file is written in place instead. It is emptied as soon as the first bytes arrive, so a failed write leaves the user with a truncated file.

Only a directory the process may not write should fall back to writing in place. Every other such failure should be reported as an error, with the old file untouched. When a regular file must be written in place (that directory case, or a file with other hard links), running out of space must still leave its old text whole.

Today `OutputFile::open` tries to make a temporary file beside the target. When that fails for any reason, it drops to writing in place: it creates a new file, or opens an existing one without truncation and sets `truncateOnWrite_` for a regular file. The first non-empty `write` then calls `ftruncate(fd_, 0)` and writes. `commit` truncates a file nothing was written to. So ENOSPC, EDQUOT or EROFS while making the temporary file all lead to this path, which empties the file before knowing whether the new text fits. That is the very situation the temporary file exists to guard against.

The first fix is in `open`. I keep the in-place fallback only for EACCES and EPERM, a directory the process may not write. Any other errno becomes an error, "cannot make a temporary file beside it", followed by the reason, and `open` returns false. An over-long name also falls into that error group now, though the old comment listed it as an in-place case. I am fine with that, since failing is better than risking the file.

Some files still have to be written in place: that unwritable-directory case, and a file with other hard links. For these, truncating on the first write is what loses data. Instead, a regular file opened in place (the `heldInPlace_` flag replaces `truncateOnWrite_`) collects every `write` into a held string, and nothing touches the file until `commit`. A `bad_alloc` while appending is turned into an ENOMEM error rather than escaping.

At commit, `replaceInPlace` does the work in a fixed order. It runs `fstat` for the current size. If the new text is longer, it reserves the whole length with `posix_fallocate` before any old byte is overwritten. If that fails (no space, or EFBIG past the file-size limit), the file may have grown part way, so I `ftruncate` it back to its old size and report the reservation's error. Only after a successful reservation do I seek to 0, write the whole text with the shared `writeAll` loop, and `ftruncate` to the new length. That cuts off any old tail and also covers empty output, which now becomes an empty file at commit as before.

Other shapes of the problem need care too. Shorter new text needs no reservation. A device or pipe is not a regular file, so it keeps being written directly through `writeAll`. `discard` must clear the held text and release its memory; the old file then keeps its old text, not a partial write. Holding the whole text in memory costs memory for large outputs, but that only applies to the in-place fallback. Writing to a temporary file somewhere else would lose the same-filesystem rename, and growing the file first in some other way would not give the all-or-nothing reservation. A write error after a successful reservation can still leave a partly overwritten file; I keep that case reported as an error. The header's comments on `commit`, `discard` and the rules for regular files need rewording to match, and `writeAll` and `replaceInPlace` need private declarations there.

A test should pin down several behaviours. A write that cannot reserve space leaves the old contents and size intact; lowering RLIMIT_FSIZE with SIGXFSZ ignored is probably the easiest way to provoke that. A discarded in-place write leaves the old text. Empty output commits as an empty file. Shorter output has no stale tail. A hard-linked file keeps its link and gets the new text. A read-only directory still writes in place.